Struct data members in this codebase mix naming styles. Some are lowercase, like the `file` handle on `LogFile`, and others are capitalized, like `Name`, `Ok` and `Written`. We want every data member named in PascalCase so reading and writing the code is consistent. Behaviour must not change.

In this POSIX log reader, `OpenLogFile` stores the opened descriptor into `file.file`. `LogFileId`, `LogFileSize` and `ReadLogBytes` each read it back through `file.file.value()` for `fstat` and `read`. Capitalized members such as `Name` already sit beside lowercase ones elsewhere, so the member should be `File`. This is a pure rename. The `fstat` and `read` calls, the EINTR retry loop and the return values all stay as they are.

I am renaming the member and not adding an accessor. The other code uses plain public fields, and an accessor would break that pattern. The member is declared in a shared header, and the Windows implementation uses the same `file.file` accesses, so both have to change together. If either is missed, the build breaks on that platform. The same sweep also covers the other lowercase members that use the pattern, such as `columnCount`, `rows`, `error`, `reason`, `pid` and `space`. Existing tests are enough for checking, once they are updated for the renamed fields they touch. If they compile and pass unchanged otherwise, that confirms nothing changed in behaviour. No new test is needed.